The fence records are kept as loose JSON inside the app object, behind the same lock as settings, window registries and host state. Every part of the app reaches into that JSON and re-checks its shape. Loading, normalising, finding and updating fences are spread over app methods, and tests poke at them directly. The fences should be held as proper typed records, in one place that owns them and guards them on its own, apart from the rest of the shared state. The window code and its tests should work with those records. Behaviour must stay the same: placement, the page's fence id, the region radius, and races with deletion.

Today the app exposes the fence records through a group of helpers: `_fences_snapshot`, `_find_fence`, `_update_fence`, `_normalize_fence`, plus load and save. All of them trade in `Json` under `state_mu_`. `_create_fence_window` takes a `Json` record, so the window tests build records with `Json{{"id", ...}}` literals or pass snapshot entries straight in. Now the records move into a fence store with its own lock, and the window path takes the typed `Fence` from the model header. So this test file has to follow the new surface instead of the old helpers.

The fence store lock is the innermost one, and nothing is called while it is held. That means the app can take it under `state_mu_`, and window creation can read a record without any new ordering worry. For the tests, the main effect is that the old `_update_fence` hook with a `Json&` callback is gone. Any test that edited a record in place through it needs another way to set up its state.

When I create windows for every loaded fence, I iterate `fence_store().all()` instead of the snapshot. For the test that checks the page gets the fence id written in, I build a `Fence`, set `id` and `hidden`, and pass it in. That is clearer than a JSON literal, and it only sets the fields the old literal set. The lost-race test gets the same treatment. The "deleted" fence is a bare `Fence` with only an id, never stored, so the window that comes back is still destroyed. The duplicate-creation case passes `*fence_store().find("a")` and still expects the window id 1 to stay and 101 to be spare.

Where tests only read stored geometry back, I do not want to tie them to the store's typed API. A shared test helper in the fakes can hand back a record as JSON: `fence_record` for one fence, `fence_records` for all. Then the layout-loop, off-monitor and shutdown checks can keep indexing `["x"]`, `["y"]` and so on. The normalisation and shutdown test files use the same helper. That keeps the comparison with the saved file simple, because both sides are JSON.

The region test is the subtle one. It used to call `_update_fence` to erase `radius`, because the old normalisation gave every record a radius and the test wanted the default path. With that hook gone, the test now relies on the stored records not naming a radius, so all three get the default. I should check that typed loading really leaves the radius unset when the file lacks it, rather than filling it in. Otherwise the expected single call `radius 1 340 280 12` would no longer be testing the default. The cases that cannot be measured and the "missing" id must still produce no calls.

What the tests should pin down stays the same as before. Visible fences are embedded and moved before they are shown and rounded, in the exact call order. The fence id reaches the page in the expected form for each awkward id. The layout loop copies real geometry and keeps the unrolled height. An off-monitor fence keeps its stored x until the user moves it, and its y of 300 survives shutdown. A record deleted mid-creation leaves no window behind. All of these should pass unchanged against the store, which is the evidence that the move kept behaviour.